The daily sales closing code reads query columns its own way. Some columns are guarded against NULL and others are not, and reading a warehouse's TPV invoice series takes a whole hand-written transaction and statement just to fetch one value. Other sales modules are moving to one common way of reading columns and single values, so this file now behaves differently from them. I want the pending-closing rows and the warehouse series read with the same shared rules: NULL-safe, trimmed text and numbers that default to zero. The results the closing gets must not change otherwise.

Today `PendientesCierre` fills each `TPendienteCierre` by calling `s.field(...)` directly. `Documento` is a bare `asDouble()`. The text columns (`Factura`, `Ticket`, `Denominacion`, `DocumentoCerrado`) are `asString().trimmed()` with no NULL check. `Codigo` repeats the field lookup to guard against NULL by hand. `FormaPago`, `Representante`, `Almacen` and `Caja` go through a local `Entero` helper that maps NULL to 0. So there are three styles of reading in one loop, and only some of them think about NULL.

`SerieFacturaAlmacen` opens its own `fb::TransactionGuard` and builds a `fb::Statement`. It binds `InAlmacen` with `setInteger`, reads field 0 trimmed, takes `left(1)`, closes and returns, and it never commits or rolls back explicitly. It is the same "one value from one query" pattern that other sales files are now dropping in favour of shared helpers. The printing queries already take `LeeValor` from `ventas`, and `CompletaMatricula` already uses `ventas::LeeTexto`. The periodic invoicing code has also dropped its private `Consulta1`.

The fix is to use the shared column readers from the common headers for the whole row. `Numero(s, "Documento")`, `Texto(s, "Factura")`, `Entero(s, "FormaPago")` and the rest replace the ad-hoc calls. I also remove the local `Entero` and pull in `filas::Entero`, `filas::Numero` and `filas::Texto` with using-declarations, so the call sites stay short. `Codigo` becomes `qint64(Numero(s, "Codigo"))`, which keeps its 64-bit type without the repeated field lookup. `FechaFra` and `FechaTic` stay as they are with `asDate()`. For the series I call `ventas::LeeTexto` with the SQL and the parameter, and keep the `.left(1)` on the result. I prefer this to keeping a private helper in this file, because the point is for every sales module to read columns and single values the same way.

There are a few edge cases to check. The shared `Texto` probably returns an empty string for NULL and trims, and `Numero` probably returns 0 for NULL. That would make `Documento` and the text columns NULL-safe for the first time, while leaving non-NULL values as they were. I should confirm this in the helpers' definitions rather than assume it. The warehouse parameter is now passed as `fb::Value(Almacen)` with a plain `int`, where elsewhere a `qint64` cast appears. I need to check that `fb::Value` has a suitable constructor, so the parameter is still bound as an integer. `LeeTexto` probably reads inside its own transaction and commits. That is harmless for a single select, but it differs from the old guard, which was just left to go out of scope. A warehouse with no row must still give an empty series, and `left(1)` on an empty string stays empty.

Other places have to change too. The two new includes, `ColumnasConsulta.h` and `ValorConsulta.h`, go at the top. Any other caller of the removed local `Entero` in this file's anonymous namespace now resolves to `filas::Entero`. That version takes a statement and a column name, not an `fb::Value`, so I need to check that no remaining call still passes a single field value.

A test should pin down the following. A pending row whose `Documento`, `Codigo` or integer columns are NULL comes back as 0. NULL or padded text columns come back empty or trimmed. A `Codigo` larger than 32 bits survives intact. For `SerieFacturaAlmacen`, a warehouse with a multi-character or padded `SerieFacturaTPV` yields only its first non-blank character. An unknown warehouse code yields an empty string.